When the sound card disappears during playback, for example when a USB headset is unplugged or the driver reports the device removed, the player does not react. Playback is not stopped cleanly, the user is not told, and the next start asks for the vanished device again. The wanted behaviour covers a loss both while a start is prebuffering and while a song is playing. Playback should stop the way STOP does, the usual wave-device failure message should appear once, and later starts should fall back to the system default device until the preferences name a different one.

Today `Streaming::StartStreaming` reads the configured output device and opens it every time. Its prebuffer loop gives up only when the host abandons the wait or the device is no longer open. Nothing in the device tells the engine that it went away. `Player::DrainNotifications` and `HandleNotification` only pass buffer-done indices to `OnBufferDone`. So a removed device leaves the player in a half-playing state. I plan to have the output device keep a lost flag and post a notice into its notifications queue when it is lost, so the player's existing wake-up path sees it. The SDL backend sets this from an event watch on device removal. The player gets one helper, called after draining notifications and after `PlayFile`, that stops playback and shows the device message.

The two timings need separate handling. If the loss comes during prebuffering, `StartStreaming` has to notice it and return false itself. That probably reports the failure through the existing start-failure path, which is why the helper skips its work while `loading` is set and doesn't prompt twice. If the loss comes under playback, the helper does the stop and the prompt. To avoid reopening a dead device, `Streaming` remembers the device it last opened and marks it lost when the flag is set. That number is then swapped for `kDefaultOutputDevice` until the settings name something else. Opening a device clears the flag.

The player test should walk through three starts: a loss while prebuffering, a loss under playback, and a newly named device. For each it should check which device number was opened, whether playing was set, that everything is torn down afterwards (no playback, device closed, no render thread), and that exactly one device message was shown.